Several plugin library tests repeat the same harness setup. Each one resets the media control state, loads the plugin from QXRTC_PLUGIN_PATH, shuts the module down in teardown, and keeps its own host and sim router, along with small helpers for dispatching sim steps and embedding elements. The copies can drift apart, and a new test has to paste them again. I want the Agora plugin tests and the device plugin tests to share one common harness for loading and unloading the plugin and driving the simulator. Each test should keep only what is specific to it, such as resetting Agora state or clearing user defaults.

Today AgoraPluginTest derives straight from ::testing::Test. In SetUp it resets agora::control and media::control, loads the plugin from QXRTC_PLUGIN_PATH into its own host::Host, and asserts on the load error. It then embeds an "application/x-rtc-engine" element with enginetype 0. TearDown calls host_.ShutdownModule() and resets agora::control. The class also owns a host::SimRouter, a Sim() helper that expects an empty dispatch result, and an EmbedVideo helper that embeds an "application/x-rtc-video" element and changes its view. DevicePluginLibraryTest repeats almost all of this (load, shutdown, media reset, Sim, an engine-embedding helper, host_ and router_). The duplication is the whole problem. Nothing behaves wrongly; it is a maintenance cost.

My plan is a shared fixture base in a new header that both classes include. It owns host_ and a router I'll call sim_. It handles the media reset and plugin load in SetUp and the module shutdown in TearDown, and it offers Sim(), an EmbedEngine taking an engine type, and the video-embedding helper. AgoraPluginTest then keeps only the Agora reset, the call to the base SetUp, and its own engine embed. The one place that calls the router directly, the SimVerbsCheckTheirSteps loop, needs to use sim_ instead. I prefer a base fixture over a free helper function because both tests need shared state (the host and the router), and gtest fixtures compose most naturally by inheritance.

Ordering matters here. In SetUp, the Agora reset has to run before the base loads the plugin, as it does now. In TearDown, the Agora reset stays after the shutdown. The base SetUp uses ASSERT, so a failure inside it does not stop the derived SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the engine embed doesn't run against an unloaded plugin. The device fixture should probably get the same wrapping, and that still needs a look. The media_control.h include is no longer needed in the Agora test, and the Host.h and SimRouter.h includes come from the base header instead. The device test still uses media_control, so its include stays.

There is no new behaviour to test. The existing suites passing unchanged is the check that the move is faithful. The cases worth watching are SimVerbsCheckTheirSteps, because it now goes through the renamed router, and the video-embedding tests, because they now use the base helper. Together they confirm the shared Sim() and embedding paths act as the local copies did.